The main window can convert only one file at a time, and only through File > Open. Users with a folder of price files have to open each one separately. They also cannot see what the output directory already holds unless they leave the app.

Wanted outcomes:
- A File menu command for converting many files into one directory.
- Files dragged onto the window are accepted. A single file opens as File > Open would, and several go to the many-file conversion.
- A dockable panel, toggled from the View menu, lists the securities in the output directory and refreshes after a run.

Today CMainFrame builds its actions, menus, toolbar and status bar, and the File menu offers Open, Settings, the recent files and Exit. The View menu is a local pViewMenu inside CreateMenus. That means nothing created later can add an entry to it. The window also does not accept drops. Converting several files therefore means repeating File > Open, and nothing in the UI shows what is already in the output directory.

I'll add OnConvertMany(const QStringList& files = {}). The menu action calls it with no files, so the batch dialog asks for them. OpenDroppedFiles calls it with the files that were dropped. A single dropped file should go through the same path as File > Open rather than the batch dialog, so the single-file experience doesn't change.

The window needs setAcceptDrops plus dragEnterEvent and dropEvent overrides. dragEnterEvent should accept only mime data that carries URLs, probably local files only. I'll forward-declare QDragEnterEvent and QDropEvent in the header.

For the directory listing I'll use a dock widget rather than a separate dialog. Its toggleViewAction then gives a free show/hide entry under View. This is why the View menu becomes the member m_pViewMenu, and why CreateDockWindows runs after CreateMenus in the constructor.

The panel starts out showing the directory from the stored settings, passed through EnginePath. After each run it should move to the directory that run wrote to. GetDirectoryPanel exposes the panel so tests can reach it.

A test should run two symbols into one directory and check that the panel's "Securities" table shows both rows with the expected fields. It should also exercise export and check through the panel. The drop and batch paths probably deserve tests too, so that one dropped file opens directly and several dropped files open the batch dialog with those files.